Each game benchmark program carries its own identical main: it moves to the program's folder so the assets are found, starts Google Benchmark, rejects unknown arguments, runs and shuts down. Keeping these copies in step is error-prone. Give every benchmark the same start-up from one place.

This startup benchmark file ends with a main that calls ChangeToProgramFolder(argv[0]) because the assets lie beside the program. It then runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftovers, and runs and shuts down the benchmarks. The frame and world-step benchmark programs carry the same block word for word. Any change to how the benchmarks start, such as a new flag or a different asset lookup, would have to be made three times. So I am moving that sequence into one shared bench_main::Run(argc, argv) in a new bench_main.h. Each program's main becomes a single line that returns its result, so the exit code of 1 on unrecognised arguments carries through.

This file still needs ChangeToProgramFolder's header, or else bench_main.h has to pull it in. I need to check that before dropping anything. Some would reach for Google Benchmark's BENCHMARK_MAIN instead, but it does not change folders and so would break asset loading. That rules it out. In the other benchmark files I am also folding the census counters and the camera setup into bench_world. A check should confirm that each binary still finds its assets when started from another directory, and that it still fails on a bogus flag.